The grid control's public header has grown a long tail of accessors, setters and hooks that nothing in the application calls. Examples include the virtual-mode sort hook, the column-order setter, the single-cell setter, the combined auto-size and expand-to-fit helpers, and many flag getters. Each one is surface to keep compiling, documenting and reasoning about, and some imply behaviour the grid no longer really supports. Trim the grid's interface, and the cell classes around it, down to what the application actually uses. Visible behaviour must not change, and every remaining caller must still build.

The grid class declares getters and setters for nearly every member flag: list mode, single row and column selection, editability, selectability, fixed-row and fixed-column selection, header sort, tab handling, double buffering, title tips, grid lines, row resize, auto-size style, hidden row and column unhide, print colour, redraw, and several colours. Most setters only store a member. Many of these accessors have no caller. The same is true of heavier entry points: SetCell, SetColumnOrder, InvalidateCellRect, AutoSize, ExpandToFit, GetDropCell, GetColumnOrder, CreateDragImage, and the virtual-compare machinery with its VirtualCompareFunc type, m_pfnVirtualCompare and the static s_sortingGrid exposed through SortingGrid().

This is dead public API. It costs maintenance and misleads readers. SetColumnOrder, for example, resets m_idTopLeftCell and refreshes, which suggests external reordering is a supported path. SetCell writes into m_RowData through CellOrderColumn and refuses in virtual mode, which implies callers may install their own cell objects. If nobody relies on either, keeping them means keeping invariants alive for nothing.

My approach is deletion, not deprecation. There is no outside consumer to warn, so I remove the declaration and, where one exists, its definition in the implementation files. I keep any accessor that has a live caller, even when its twin goes. GetGridLines, GetColumnResize, GetTrackFocusCell, GetFrameFocusCell, GetPrintColour, GetSortColumn, SetSortColumn and GetSortAscending stay. SetGridLines, SetPrintColour and SetSortAscending go. I considered keeping matched getter and setter pairs for symmetry. That would preserve exactly the clutter I am trying to remove, so I don't. I also leave the member fields alone where internal code still reads them, for example m_bDoubleBuffer, m_bHandleTabKey and m_bAllowFixedColSelection. Only the public accessors disappear; the members still govern behaviour at their defaults. The exception is m_pfnVirtualCompare and s_sortingGrid. Without the setter and SortingGrid(), those two can only hold null, so I drop them too. Any sort code that reads them needs a look and must fall back cleanly to the plain compare path. The out-of-class definition of s_sortingGrid has to go as well, or the build breaks.

The same sweep covers neighbouring classes. The cell base class loses IsReadOnly and the empty OnMouseHook1 and OnMouseHook2 virtuals. The default cell loses GetReservedWord, SetReservedWord and the m_nReserved field. TaskMarquee::Rect goes because nothing calls it. Dropping the hook virtuals changes the vtable, so I need to check that no subclass marks an override of them with override. That would fail to compile, which is useful: it would show me the hook was in use after all.

Edge cases are mostly about hidden callers. Overloads and default arguments can mask a use. SetSingleRowSelection stays while SetSingleColSelection goes, so I need to confirm no call site passes through the wrong one. CreateDragImage is a protected virtual, so a derived grid might override it or drag code might call it. I search the whole tree before deleting it. Anything reached through Qt's meta-object system would not show up in a plain symbol search, but these are ordinary members, not slots, so that risk is small.

For verification, the main check is a clean full build with no unresolved symbols and no "marked override but does not override" errors. After that, I want existing grid behaviour pinned: sorting by header click in both normal and virtual mode, column drag reordering, auto-sizing, and printing in colour. A test that sorts a virtual-mode grid is worth having. It confirms the path that used to consult the virtual compare hook now behaves the same as before with the hook absent.